Some devices answer firmware-upgrade, backup-export and backup-restore requests with a transfer URI whose host is loopback, link-local or unspecified. That host is not the device as this program sees it, so the upload or download fails. These transfers should still reach the device, at the address the program already uses for its device service.

Right now the upgrade path and the backup export and restore paths pass the URI the device returned, either the ticket's uploadUri or the system backup URI, straight into channel.Transfer. A device that reports itself as localhost, 127.x, 169.254.x, 0.0.0.0, [::1] or [fe80:...] therefore gets a transfer aimed at a host that cannot be reached from here. I am adding one helper next to IsHttpUri. It parses both the returned URI and the device service URL with ParseHttpUrl. Only when the returned host is one of those unreachable forms does it put the service's host in its place, keeping the scheme, port, path and query, and it rebuilds the URI with FormatHttpUrl. If either URI fails to parse, or the host is an ordinary one, the URI comes back unchanged, so a device that points elsewhere on purpose still works.

I considered swapping the host every time and decided against it, because that would break devices that hand out a separate file server. The three call sites wrap the URI with this helper and pass channel.target.url as the service URL. Tests should pin down that a link-local URI keeps its port and query, that a loopback URI is rewritten, and that a routable host is left alone.